Decoding CP932 text does a full iconv conversion even when the input is plain ASCII, as with number lines and most exchange lines. That overhead is paid on the common case for no benefit. ASCII-only input should skip the conversion and give the same result more cheaply.

Today decodeCp932 always opens an Iconv from CP932 to UTF-8 and converts the whole buffer. Invalid sequences are replaced with U+FFFD, and the result probably then goes through another step to become a QString. Every call pays for opening the converter and for the intermediate UTF-8 buffer. That is wasteful because much of the input, such as number lines and most exchange lines, is pure 7-bit ASCII, which CP932 maps to the same characters. Bytes below 0x80 are both single-byte CP932 characters and Latin-1 code points, so I can build the QString directly with fromLatin1.

I check every byte with std::all_of, comparing the value cast to unsigned char against 0x80. Without the cast, a signed char would make high bytes negative and they would wrongly pass. This requires including <algorithm>. Empty input passes the check and gives an empty QString, which is probably what the iconv path already returns. Any byte at or above 0x80 falls through to the existing iconv path unchanged, so lead bytes and half-width katakana are still handled there.

A test should confirm that ASCII input, including control characters and empty input, produces the same string as before. It should also confirm that mixed input containing a CP932 multibyte character still decodes correctly, with invalid bytes still giving U+FFFD.